When a stream the device refuses yields 24207, the test checks the message box, the melder state and that the windows can still be refreshed. It does not check that the active window still shows the device. That regression should be caught too.

The test for a refused stream currently checks several things: the first box caption equals SprText(11384), Melder() equals the count it had before, and Aktualisierbar() is true. None of these looks at what the user actually sees. If the refused stream cleared or rebuilt the tree of the active window, the test would still pass. I want to get the active window from f.Main->GetActiveFormVerw() and count the nodes of type 6124 in its Tree. That count should equal `vorher`, the same baseline the melder check already uses.

AnzahlTyp probably lives in the shared test helper header TestHilfen.h, so I include that and do not write a local counter. I use ASSERT_NE on the active window so a missing window stops the test instead of crashing on a null pointer. The check must run before the test swaps in new TTestDialoge and clears the boxes. After that it would be checking the later rebuild, not the state right after the refusal.